The evaluation code hard-codes two tuning numbers in several places. One is the opening length of 5 computer moves, used in the opening correction and in development. The other is the low-material threshold of 1022, used for the bishop-pair bonus. The same 1022 also appears in the search's quiescence switch. Each value should be defined once and shared by every use, so that retuning one cannot leave the copies out of step.

Right now evaluateWithKings gives its opening correction only while e.moveCount < 5. development applies its rook and queen penalties under the same engine->moveCount < 5 test. materialTerm adds 2 for the bishop pair only when a side's material is below 1022. The search's low-material check that turns quiescence off compares against 1022 too, and the moveCount member comment repeats "< 5". None of these copies are tied together. If someone changes one, the evaluation and the search silently disagree about where the opening or the endgame begins. I'll name both thresholds. LOW_MATERIAL goes beside the piece-code definitions, since it is really a statement about material totals (a king's 1000 plus a little). OPENING_MOVES goes in the evaluation header next to MATE_SCORE. The strict "less than" comparisons stay exactly as they are, so a side at exactly 1022 still gets no bishop bonus, and moveCount 5 already counts as out of the opening.

Other places need updating as well. The search's quiescence test should switch to LOW_MATERIAL, and the moveCount comment should refer to the constant. I should also grep for any other literal 1022 or moveCount comparison that I haven't checked yet. Behaviour must not change, so a test should pin the boundaries: evaluation at moveCount 4 versus 5, and the bishop bonus and quiescence switch at material 1021 versus 1022.